In the special-function form, the "Name:" and "Units:" captions take up their whole designed width in the current font. The name and units values, and the combo lists lying over them, start too close or overlap the captions. Each value should begin at least one blank's width after its caption so the captions stay readable.

In build(), CmbFNname and CmbFNunits are placed at fixed designed coordinates, the same as the LblFNname and LblFNunits labels beneath them. The captions LblSpecFN[10] ("Name:") and LblSpecFN[11] ("Units:") are also at fixed positions. In this font the caption text runs out to the value's left edge, so the value text and the list probably butt into or cover it. I compute a clearance point for each row: the caption's x plus the horizontal advance of its text followed by a space. Any of the value label or combo whose x is left of that point gets moved right to it. Its width shrinks by the same amount, so the right edge stays where it was. A widget that already clears is left alone, so nothing moves left. Scaling the whole row or changing fonts would disturb the rest of the layout, and this nudge touches only what collides. The fix has to run after the combos exist and before buildFormula().

A test should check that each caption ends a blank before its value: caption x plus advance of the trimmed text and a space must be ≤ value x. It should also cover the Label34/LblFNtype row, which this adjustment doesn't touch, so that row has to satisfy the condition as designed. I'll set LblFNname's text so the label has real content when it is checked.